The check that long lines in a language file are read whole sits in its own test with loose assertions: it compares only the length of one text and the start of another. It should be two rows of the existing lookup-rules table, stating the exact text expected, so every lookup rule reads the same way and a wrong result shows up as a wrong value.

Today LongLinesAreReadWhole builds a file with a 2 MiB run of 'x' under id 30 and an "ä"-prefixed run under id 31. It then asserts only that the text for 30 has the right size and that the text for 31 starts with "äx". A wrong character inside the long line, or extra text after "äx", would pass unnoticed. The LookupRules table already states each rule as a file, an id, the expected optional text and a reason, so the long-line cases fit there as two more rows.

For id 30 I expect exactly QString(2 << 20, u'x'), which is the same 2 × 1024 × 1024 length as before but compares every character. For the UTF-8 case I shrink the id 31 line to "31 \xC3\xA4x" after the long line and expect exactly "äx". This checks that decoding still works past the two-megabyte line. With no trailing newline, it also makes a last line without one part of what FindText must handle. The hex escape stops before 'x', so the bytes are right. The rows build QByteArray files by concatenation, which matches the table's file field. The separate test then goes away. One other suite is folding an ad-hoc test into a table in the same way.